Every place where the backup and restore engines record a file they failed to write or flush does the same three things by hand: add a problem, bump the failed count, and log a line. These copies can drift apart, so one site might count a failure without listing or logging it. Recording a failure should be a single step that is identical everywhere.

Right now `RestoreEngine::failedWrite` calls `addProblem` with the path and `platform::errorText(error)`. It then logs "Couldn't write …" at error level and increments `failedFiles` through `update`. `BackupEngine::writeMetadataFile` does the same thing with its own copy. The flush failures follow a second pattern, with the "not saved to the drive: " reason and a "Couldn't flush … to the drive" warning. That pattern is repeated in the restore disk loop and in a `syncFailed` lambda in the backup engine. I'll move both patterns into the reporter. `countFailure` takes the problem, the level and the line, and `countUnsaved` takes a folder and an errno. This is better than a shared free helper because the reporter already owns the problem list, the counter and the log, and each of those is callable from any thread.

In `failedWrite` I compute the error text once and reuse it for the problem reason and the log line. The problem text, log text and level need to stay exactly as they are now. The order of operations changes a little (problem, count, log), and that probably doesn't matter. A test should check that one failed write produces exactly one problem, one increment of `failedFiles`, and one error log line with unchanged wording.